Several test files each build their own sample subject record, copied with small differences in names, ages, marital status and groups. To fake a failed database write, tests write trigger SQL by hand, each with its own ad-hoc trigger name, and drop it by that name. We want one shared sample subject, and one shared way in the test folder fixture to make a table refuse inserts, updates or deletes and later accept them again. That cuts the copying and keeps new failure tests short and consistent.

Right now the frmtest suite has its own `sampleSubject(code)`. The data tests build `subjectWithCode` field by field, and another suite builds `subjectWith(code, sex)` with a different first name, age and marital status. I will put a single `sampleSubject(code, sex)` in the `hovtest` namespace. The frmtest calls pass only a code, so `sex` probably needs a default of "زن" in the header. `subjectWith` keeps its own "مرد" default and forwards it. `subjectWithCode` starts from the shared subject and overrides only the last name and education that carry quotes and SQL-like text. I still need to check whether any test depended on the old per-file values, such as the first name, the age, or "متأهل". Nothing in these hunks appears to, but I should confirm.

For failed writes, I will give `TestAppFolder` `refuseWrites(file, table, writes, reason)`, where `writes` is a bit mask over INSERT, UPDATE and DELETE. Each trigger name comes from the table and the write kind, so callers never invent names. The reason is placed inside a SQL string literal, so single quotes in it are doubled. Some callers omit the reason, so the header probably needs a default such as "disk full". `allowWrites` drops all three triggers with IF EXISTS, which means it works whatever subset was created. In both loops I call `exec` before `&& ok`, so one failure does not skip the remaining statements. The existing tests should still pass: the data test checks that `lastFailure().detail` contains "disk trouble" and that the retry succeeds after `allowWrites`.